Every search makes the user wait for its marks in the history table to be written before any result appears. The result should show as soon as it is worked out, and the marks should follow without a visible pause. Every later command must still see the table exactly as that search leaves it, and closing the window must not lose the marks. If another program changed the database in between, the grids should show the search as the table now has it. If writing the marks fails, the user is told and both grids are emptied.

Today `History::store()` hands out `store_` directly, and `marksWritten()` only calls `whenIdle()`. So the search command probably writes the marks to the searches' columns itself, under the busy cursor, before it fills the grids, and only then tells the history. The write sits on the path to the result. I want the search to show first and the write to happen later. That means something has to keep the unwritten marks until then.

I am putting them in `History` as a `search::PendingMarks` member, handed over through a new `keepMarks()`. Every command reaches the database through `store()`, so writing the pending marks at the top of `store()` guarantees no reader sees a table without them. A plain deferred write in the search command would not give that guarantee, because another command could run first. The marks are also written in `idleWork()`, and in the destructor with signals blocked, since the window is going. `keepMarks()` writes any older marks before taking the new ones. `writeMarks()` moves the marks out before committing, so a throw or a re-entry cannot write them twice. When the store is closed, the marks are discarded.

A commit can return a redone result. I will emit that as `searchRedone` with a shared pointer. An exception becomes `marksFailed` with the exception text. The window connects these to new `ResultGrids::showAgain()` and `clearAgain()`, which reuse the last serial-column flag. `ResultGrids` needs to take `shared_ptr` results for this. `SearchCommands` switches from `Run` to `Prepare` and shares `reportSearchFailure`. Tests should pin down the following. `store()` writes pending marks before returning. A second `keepMarks()` writes the first marks. Idle work writes them. Destruction writes them without emitting. A failure emits `marksFailed`. An outside change to the database yields `searchRedone`. Whether a failed commit really leaves the table untouched depends on `PendingMarks::commit`, and that still needs a look.